The RPC client's two transmission-binding calls, qn_rpc_client_bind_tx for a call's first transmission and qn_rpc_client_rebind_tx for a request sent again, each carry their own full copy of the same argument, init, lookup, state and conflict checks and the same slot update. The copies have already drifted: only the resend path clears the transmit confirmation, and the first-send path sets the send count outright instead of counting up. Both entry points should apply exactly the same rules and slot update, differing only in the state they accept, so the resend path cannot drift from the first-send path again.

Today qn_rpc_client_bind_tx and qn_rpc_client_rebind_tx repeat the same sequence: reject a null client with QN_RPC_ERR_ARG, an unusable one with QN_RPC_ERR_NOT_INIT, a zero operation or tx id with QN_RPC_ERR_ARG, look the slot up with find and return QN_RPC_ERR_NOT_FOUND when absent, check the slot's state, refuse a tx id that bound_elsewhere reports with QN_RPC_ERR_CONFLICT, then store the tx id and move the slot to QN_RPC_OP_BOUND. The only intended difference is the state accepted: QN_RPC_OP_BEGUN for a first send, QN_RPC_OP_SENT for a resend.

The copies differ in two small ways. The first-send path sets sends = 1 and leaves transmit_confirmed untouched; the resend path clears transmit_confirmed and increments sends, saturating at UINT8_MAX. I want one file-local helper, bind, taking the state to accept, with the resend path's update as the shared one, and both public functions forwarding to it. Parameterising on the state is better than having bind_tx call rebind_tx with a relaxed check, because each entry point must still reject the other's state with QN_RPC_ERR_STATE, and keeping the public signatures means the runtime that calls qn_rpc_client_rebind_tx after a successful send is unaffected.

The edge case is the first-send path's switch from assigning sends = 1 to incrementing it. That only matches if a slot in QN_RPC_OP_BEGUN starts with sends at 0, and likewise clearing transmit_confirmed there is only a no-op if begin leaves it clear. I believe qn_rpc_client_begin initialises both, but I still need to look at it before relying on this; if it does not, begin is the place to fix, not the helper. Saturation at UINT8_MAX stays as it is, so a long run of resends cannot wrap the counter.

The same cleanup fits around this in the layers above: the runtime's start and resend paths duplicate the scratch-view copy, operation-id write and reliable send, and the endpoint duplicates the test for a frame the link could not take (QN_ERR_NO_ROOM, QN_ERR_BUSY, QN_ERR_DEST_SMALL). Folding those into shared helpers keeps the start and resend paths in step the same way, and the endpoint's header comment should describe the one-call-at-a-time scheduling and the resends of an unanswered request.

A test should pin that bind_tx succeeds only from QN_RPC_OP_BEGUN and rebind_tx only from QN_RPC_OP_SENT, each returning QN_RPC_ERR_STATE for the other; that both return QN_RPC_ERR_CONFLICT when the tx id is bound to another slot, QN_RPC_ERR_NOT_FOUND for an unknown operation and QN_RPC_ERR_ARG for zero ids; that sends is 1 after the first bind and rises by one per rebind; and that transmit_confirmed is clear after either bind.